The database upgrade source file has grown too large. It holds the shared step machinery, the panel steps, the media-library steps and fifteen community steps. Reading or reviewing one group means scrolling past all the others, and the step helper lives in an anonymous namespace, so no other source file can reuse it. I want the media and community steps in their own source files, with the step machinery shared between them. Behaviour must not change: the same tables, seed rows, transactions, rollback on failure, logging and test failure injection.

Today everything sits in one translation unit. An anonymous namespace holds the `Step` class and the `RunStep` template. `Step` reads at once, opens a `Transaction` on its first write, and throws `DbError` on any failure. `RunStep` runs a body and commits, returning true; on a failure it logs "not done" under `lcData` and returns false. The same namespace holds the `Panel()` and `Media()` connection getters, the `LinkList` and `Catalogue` table shapes, `LanguageText`/`NamesText`, `kCommandColumns`, and the globals `g_texts` and `g_failStep`. `UpgradeMusicLibrary`, `UpgradeMediaLibrary`, the `UpgradeCommunity*` functions and `UpgradeCommunity` all depend on those file-local names. That is the reason they cannot be split out as things stand.

I will move `Step` and `RunStep` into a new header under `data::upgrade_steps`. Both are fully inline or templated, so several .cpp files can include the header without linkage trouble. The header also takes the Qt SQL includes and the `Q_DECLARE_LOGGING_CATEGORY(lcData)` declaration, which this file then no longer needs directly. `Panel()`, `Media()`, `Link`, `LinkList` and `Catalogue` have to live somewhere every step file can reach, probably in the same header. I still need to check where they end up. The media and community step bodies then move out of this file. The other files must define them with the same signatures, and `upgrade.h` presumably still declares them, so the caller of `UpgradeCommunity` and the media steps links unchanged. I need to confirm that.

The globals need some care. One option is to move `g_texts` and `g_failStep` into the header as `extern` variables. I would rather keep both in this file's anonymous namespace, because `SetUpgradeTexts` and the failure-injection setter stay here as their only writers. The other files get read-only access instead: `LanguageText` and `NamesText` become ordinary functions in `upgrade_steps`, and a new `InjectedFailure()` returns a const reference to the failing step's name. `Step::commit` then compares its name against `InjectedFailure()` instead of reading `g_failStep`. The checks stay the same: the name is not empty and it equals `name_`.

`kCommandColumns` stays here but moves inside `upgrade_steps`. At namespace scope a `const QString` still has internal linkage, so leaving the anonymous namespace causes no clash. A `using namespace upgrade_steps;` after the block keeps every remaining panel step in this file compiling with the unqualified names `Step`, `RunStep`, `Panel()`, `NamesText` and the rest. The namespace prefix also keeps the now-external `LanguageText`/`NamesText` from colliding with anything else in `data`.

Edge cases. `UpgradeCommunityShopping` reads `NamesText` before it checks the table, so the texts function must still return an empty string when no reader is set; that guard stays. A moved step that calls `LinkList` with an empty list must still create an empty table. Failure injection must reach steps compiled in other files, which works only because the name now goes through the accessor and not a copied static. The build files need the new sources added, and that still needs a look.

Tests should pin down that the whole upgrade creates the same community and media tables with the same seed rows as before. They should check that injecting a failure at a moved step, for example `UpgradeMediaLibrary` or `UpgradeCommunityNotice`, makes it return false, rolls back its writes and leaves the other steps done. A rerun should be a no-op, since `createTable` skips tables that already exist.